The Poincaré sphere view repaints on every tick of its refresh timer, even when nothing on screen has changed. With no new Stokes data, no camera move and no settings change, it keeps redrawing the same frame and spends CPU and GPU time for nothing, which matters on laptops and when the viewer sits idle for long periods. The view should redraw only when something visible has changed. It must still refresh when its own window, or a related window that affects it, is shown or hidden. Tests should be able to count how often it actually paints.

Today the sphere widget's mutators only record what the GL side must do next. `addStokesPoint` appends to `m_trace` and maybe to `m_erPoints`. `updateCamera` and `resizeGL` set `m_cameraUploadPending`, and `slotUpdateTraceSettings` may set `m_traceBuffersStale`. None of them says whether the frame looks any different. So whatever drives repainting, probably a periodic timer that calls `update()` outright, has nothing to test and redraws every time. The fix is a single "something visible changed" flag, `m_repaintNeeded`. Each mutator sets it, `paintGL` clears it, and the timer tick becomes a cheap method that calls `update()` only when the flag is set.

I prefer this to calling `update()` inside every mutator. `addStokesPoint` runs under `m_traceMutex` and can arrive at a high rate, quite possibly from a thread other than the GUI thread. Calling `update()` there is either not allowed or wasteful. A flag that the existing tick polls merges any number of points into one paint per tick. The flag is written under the mutex in some places and cleared in `paintGL` without it, so I need to check in the header that it is atomic (or make it so).

The mutators need care. `addStokesPoint` has one subtle case. When ER mode is off or not measuring, a new trace point is visible, so it sets the flag before its early return. While a measurement runs, the trace is hidden and only a collected ER point changes the picture. So the flag is set only when a point is placed into `m_erPoints`, and not once the buffer reaches `kMaxErPoints`. Other places must set the flag too. These are `clearErPoints` and `fitErCircle`, whether the fit succeeds or not, since both change what is drawn. Also `SlotClearData`, and `slotUpdateTraceSettings` when `setLength` reports a change or when the line or dot size really differs. That size test has to run before the new values are stored. Finally `updateCamera`, `resizeGL` and `initializeGL`, because a new context needs a first frame.

`paintGL` clears the flag at its very top, before the `m_glReady` check. Any change that lands while a frame is drawing then asks for another frame and is not lost. An early return when GL isn't ready also can't leave the flag stuck on. I'll also add `m_paintCount`, incremented there, so tests can see how many paints really happen.

Showing and hiding need their own path. When the widget's top-level window or a window laid over it is shown or hidden, the compositor may throw away or expose content with no state change at all. I'll add a method that installs this widget as an event filter on a given list of windows. The filter reacts to `QEvent::Show` and `QEvent::Hide` by asking for a repaint, probably through an existing `requestRepaint` that I need to check sets the flag and schedules the paint. It then passes the event on to the base filter. The owning window code must call this method with the right windows and switch its timer to the new method.

A test should check several things. On an idle widget, repeated ticks leave `m_paintCount` unchanged. One added point outside ER measuring causes exactly one paint. During a measurement with a full ER buffer, new points cause no paint. Setting the same line and dot sizes does not repaint, but changing either one does. Camera moves, resizes, clears and fits each repaint. Showing or hiding a watched window also triggers a paint.